The gallery's search field uses the line edit's built-in clear button, which fades in and out over several frames. Each frame repaints the window, and the fade lands on the keystrokes that are already the most expensive: the first letter typed and the clear. Typing into and clearing the search should feel immediate. The clear button should appear as soon as there is text, vanish as soon as the field is empty, and still empty the field and the search when clicked.

Right now `buildToolbar` calls `setClearButtonEnabled(true)` on `searchField_`. The comment in the change explains that this built-in button fades over ten frames, and each frame is one more repaint of the window at the worst moments. I will drop it and add my own trailing action, `clearSearch_`, next to the leading `searchIcon_` action. It is connected to `QLineEdit::clear`, and its visibility follows `textChanged` directly, so it starts hidden and shows or hides in a single step. Because `clear` emits `textChanged` with an empty string, the button also hides itself when clicked. Setting the text from code is covered by the same signal. An object name lets a test find the action. I need a member pointer in the header, and `QStyle` has to be included.

For the icon I use `SP_LineEditClearButton` from `style()`, with `searchField_` as the widget, so it matches what the built-in button would have drawn. I set it in `updateIcons`, probably because that runs again when the palette or style changes, like the other icons set there. A test should confirm three things: the action is hidden while the field is empty, it becomes visible once text is typed, and triggering it empties both the field and the model's search query, after which the action is hidden again.